The test for what the File menu asks or refuses before a patch or an import no longer fits its name. Besides the cases where the plan differs from a plain write, it checks a clean patch's ordinary question and an import that holds no change. Its comment also claims to cover "each way" a patch or import goes. I want this test limited to the conflict, unstorable-value and refused-cell cases, and its comment to say exactly what it covers: planning writes nothing, and the forced plan writes over the conflict.

The test builds three plans from JSON patches. In the clean one the old value matches (caps to caps + 1). In the conflict one the patch expects caps + 2 as the old value while the field holds caps. The tooBig one carries 300. It asserts the clean plan's question "Apply the patch: 1 fields in 1 records?" with force false, then the conflict's question with force set. Later it writes the exported people rows back unchanged and expects the refusal "The file holds no change." Only then does it put 300 into staff.Caps and check that the import is refused.

The clean question and the no-change refusal are not cases where the plan asks or refuses "otherwise than the write would go", which is what the test name promises. They make the test and its comment broader than its purpose. I drop both assertions and the write of the unchanged CSV that only served the second. I also rename nothing: the name already says what should remain. Before dropping them I still need to check that the plain question and the "holds no change" refusal are pinned down by some other test. If they are not, they belong in a test of their own, not here.

What stays must keep pinning the conflict question with force, the tooBig case, the staff record at slot 3 holding caps + 1 afterwards, and the refused 300 import. The CSV file is now written only once, after the cell edit, so the refused plan still reads the edited rows. I reword the comment to list exactly these cases.